When a PBEM save is loaded, the game's name from Info.ini is cut to the same length as a player's name or e-mail. A player's name and e-mail keep 99 characters, but the game's name is meant to keep 199. Today a game name between 100 and 199 characters loses its tail on load. The loaded game then differs from the saved one. The game's name should keep up to 199 characters, players' names and e-mails should still stop at 99, and any text that is cut short should still be logged with the right limit.

ReadInfoIni sets m_IsPbem from whether Save/PBEMGameName exists. It then passes the value through Truncated, which compares the text against kMaxNameLength. If the text is longer, Truncated logs "Info.ini: %S is longer than %i characters and is cut short" with that constant and returns the first kMaxNameLength characters. The player names and e-mails in the loop probably go through the same helper. So every PBEM text gets one limit, 99 characters going by what the test expects for a player's name.

That is the cause. The game's name has its own, longer limit of 199, but Truncated has no way to be told about it. Anything past the player-name length is dropped and logged as too long, even though it is within what a game name may hold.

I'll give Truncated a limit parameter that defaults to kMaxNameLength, and add a named constant of 199 for the game name. Only the PBEMGameName call passes the new constant. The player name and e-mail calls stay as they are and keep 99. Raising kMaxNameLength itself would be wrong, because it would also let player names and e-mails through at 199. A second helper just for the game name would copy the compare, log and substr logic for no gain. The log line should print the limit that was actually applied, so it reads 199 for the game name rather than a misleading 99.

On the edges: a game name of exactly 199 characters is kept whole and not logged, because the test is text.size() <= limit. A name of 200 or more comes back as its first 199 characters, with one log line. When the key is missing, m_IsPbem is false and the name stays L"unknown", and Truncated is not called at all. An empty value is kept as empty. The limit counts wide characters, the same unit as before. I should still check whether anything on the writing side or in the interface caps the game name at 99. If so, names could still be cut before they are ever saved, and the two sides would disagree.

While I'm in this file, I want to write down why several of the keys exist. The scenario name becomes a path, so ".." or a separator would read and save outside data\scenarios. A save must never land on a scenario's own files. MulberryMonth is there so a loaded game counts the month down once, as the unbroken game does, rather than again at its first impulse. SeaViewingCountry is there so sea_nodes.csv is read as the side it was counted for. The id counters and both threads' random states let the loaded game roll and go on exactly as the saved one would. The SaveAs comment in the ini store's header also needs to say why a save's description is written even when the scenario's Info.ini could not be read: a save without one could not be loaded.

The existing gap test is the natural place to pin this down. I'll write a 250-character PBEMGameName and a 250-character PBEMPlayer1Name. After loading, the game name should be 199 'n's and the player's name 99 'n's. The gap before PBEMPlayer3 should still end the list at exactly one player, so the test covers both limits and that the list handling is unchanged.